In stage 1 the music is buried under the sound effects. It is almost inaudible once a fight starts, and the limiter is holding the mix down for the whole fight. The effects and the music need rebalancing so that the music sits clearly above steady fire and fights no longer drive the mix into limiting.

Right now the mixer scales each voice only by GainOf(v.volume) and its pan. Effects therefore go in at full scale, and the music is taken at a local kMusicGain of 0.5 on top of FluidSynth's own synth gain. A fight stacks several blasts and shots, which peaks far past full scale, so the limiter works all the time while the music stays low underneath. Raising the music alone would not help, because the effects would still saturate. Both sides have to move: effects come down by a fixed factor and the music comes up. I apply the effects factor inside UpdateTargets, so it passes through the same ramp as volume and pan changes.

Both gains go into the shared mix header, next to kMixRate, with the measurements written beside them. The mixer's local kMusicGain goes away. The FluidSynth constant, which is also called kMusicGain, is renamed kSynthGain so that it cannot be confused with the mix gain. I still need to check the place where the mixer applies kMusicGain to music so that it picks up the shared value. A test should pin that a voice at 0 volume and 0 pan targets kEffectsGain on both channels.